The LineSettings source still has a couple of lines that run past the project's column limit. These are the parse validation check and the one-line text() formatter. The file should follow the same formatter layout the rest of the tree is being brought into, so it stops producing reformat noise, and its behaviour must stay exactly the same.

Two statements in this file are too long. In LineSettings::parse, the final check that rejects data bits outside 5–8 or stop bits other than 1 or 2 sits on one line with its return. LineSettings::text() chains four arg() calls onto the "%1,%2,%3,%4" literal on a single line. Neither is a bug. They are simply what the formatter now wraps, as it does across the other sources being reflowed: constructors, Status returns, switch cases and access specifiers.

I plan to let the formatter's output decide the layout and not hand-tune it. That means putting the return on its own line and giving each chained arg() its own line. Nothing about logic changes: same conditions, same order of arg() calls, same output text. The existing parse and text round-trip tests should still pass unchanged. That is enough coverage here, and no new test is needed.